Reading a results store today turns every line of every stream into a full string, however long or numerous. A damaged or hostile store, such as one full of line breaks or with huge lines, can blow up memory. Line reading needs a cap on line count and line length.

SplitLines walks the text, splits on CR, LF or CRLF, and copies each line into a std::string. Nothing limits how many lines come out. The store code calls it on the whole text after converting it from Windows-1251 to UTF-8, so a huge stream is fully copied twice before anything can cut it down. My plan is to split into string_views with a maxLines cap. That way the caller can stop early, trim each view to the characters it keeps, and only then convert and copy. Trimming before conversion matters, because each Windows-1251 byte is one character, so a cut never falls inside a character.

I keep SplitLines as it is for its other callers. It becomes a wrapper that passes text.size() as the cap and copies the views into strings. The number of lines can never exceed the number of bytes, so nothing is lost. The loop has to check the cap before taking each line. Tests should cover:
- a cap of zero,
- a cap that lands exactly on the last line,
- CRLF versus a lone CR,
- a trailing line break, which gives no empty last line,
- an unchanged result from SplitLines.